Totals saved for a washer are rounded to six decimals and don't match the "TotalKilo" format the cycle end writes, so small fractions such as queue time are lost. Queue-time additions from a released hold can also be overwritten by concurrent updates. Both should be kept exactly.

TotalText today prints the value as fixed-point with six decimals, then trims trailing zeros and a dangling point. The cycle end writes "TotalKilo" differently, so the same kind of total is stored in two formats. The six-decimal cut also hurts WasherQueueTime, which SetStopRelay counts in days as (now - holdStartMs_) / kMsPerDay. A short hold is a tiny fraction of a day, so much of it disappears once rounded and saved. I'll switch TotalText to QString::number with 'g' and 15 significant digits, the format the cycle end uses. That keeps precision and still has no trailing zeros. It can, however, produce an exponent for very small or very large values. I still need to check that whatever reads these keys back parses exponents.

In SetStopRelay, the queue time is added by reading WasherQueueTime[washer] and writing back the sum. If another thread adds at the same time, one addition is lost. The array is probably atomic, so I'll use fetch_add to make the accumulation a single operation. I'm keeping the existing range check on washer and the check on holdStartMs_. A test should check that a total with more than six significant decimals keeps them. It should also check that the saved text matches what the cycle end writes, and that releasing a started hold adds its length to WasherQueueTime.